The C++ sources are laid out inconsistently. Some statements wrap early, some run far past the line length used elsewhere, and short functions and switch cases fall across several lines. The whole tree should follow one formatting style that a formatter can enforce, so diffs stay small and reviews stay about behaviour. The reformatting must not change what the code does.

In this canvas file, PixelOfTwips spreads a one-line body across three lines. The backing_ initializer in the CanvasWidget constructor breaks its QImage arguments early. In paintMargins, the colon of the conditional that picks the margin picture is aligned under its question mark. The other sources show the same drift: long lines in the history, perft and benchmark code run well past a hundred columns, while switch cases in the error describer sit on separate lines. The cause is that no single column limit or style has been applied across the project.

I am applying one style everywhere instead of hand-fixing only the worst lines, because partial fixes would drift again. The style is a column limit near one hundred, short function bodies kept on one line, and short case labels with their statement on the same line. I touch only whitespace and line breaks. Every token, including the ternary choosing between QImage() and scaledPicture(marginTile_), stays as it is. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI should probably keep the style from slipping.